While a headset restarts into update mode, the firmware update wizard freezes. This happens in two places: the in-line switch before a DFU update, and the switch that comes before a HID package update. The window stops repainting and ignores input for up to about eleven seconds, and the DFU flow's later search for the device can freeze it much longer. Users take it for a hang and may kill the program mid-update. The waits must stay, but the window should keep answering throughout. An update that ends during a wait must not carry on afterwards.

Right now RunInlineSwitch puts up the wait cursor and, when m_nUsbStatus is below 0x8000, opens the HID device and checks its version. It sends the 0x0E request and then calls fw::Clock::Sleep three times: 3000, 4000 and 3000 ms. After that it bumps a 0x6020, 0x6022 or 0x6024 status by one. When the device is already in update mode it sleeps 1000 ms instead. Either way a final 1000 ms sleep follows, then it restores the cursor and calls RunDfuPath(true). The switch-first case in StartHidPath works the same way. It sends its request, resets the handles, sleeps 3000 ms, reopens the device and checks the version, and then falls through to the HID worker setup. All of this runs on the dialog's thread, so the message loop is dead for the whole wait.

The simplest fix that keeps the same behaviour is to turn each sleep into a one-shot dialog timer and split each function at the wait. The dialog already has an OnTimer that dispatches on timer ids such as kTimerProgress and kTimerDownload. I'll add a switch-wait id. RunInlineSwitch then does its up-front work and arms the timer for 2000 ms, or for 11000 ms after a request, which matches the old totals. The status bump and RunDfuPath move into a continuation. A worker thread is the other option, but the later steps touch dialog state and start the DFU flow, so they belong on the UI thread anyway. A timer also avoids any locking.

In StartHidPath I'll split off everything after the switch into a separate worker-start function, so that both the direct path and the deferred continuation can reach it. Both continuations can share the single timer id. I'll record the waiting HID path in a member and use zero to mean the in-line switch, and the timer handler picks the continuation from that. This relies on path never being zero for the switch-first case, which is worth confirming. The handler kills the timer before it continues, so each wait fires once. The deferred reopen uses main->m_nTargetModel and main->m_deviceRecord.m_version where the old code used locals. I need to confirm those locals were taken from exactly these fields. The old failure went through a local fail helper with L"". The new continuation calls FailUpdate with the not-recognized text, clears m_bAutoUpdate as the in-line path does, and passes L"" along. I should check that the message a user sees stays consistent.

The important edge case is the update ending during a wait, for instance through cancel or another failure. Both continuations therefore return early when ActiveFirmwareInfo()->m_bFinished is set, and the HID one clears its stored path first. The explicit SetCursor calls go away, so I still need to check that the wizard's busy state keeps the wait cursor on screen. Otherwise the user loses the only sign that something is going on.

The DFU flow has the same problem further on. StartReconfigure sleeps 3000 ms and then, for in-line switched models, polls GetUSBDeviceNames up to kSwitchedDevicePolls times a second apart. That needs the same treatment. The flow gets a way to ask its host to arm a device-wait timer, and it keeps a poll counter and a waiting flag. DestroyEngines clears that flag, so a late tick after the update has ended does nothing. The host interface and the header need the new timer ids, declarations and the member.

Tests should check four things. The window keeps processing messages during both switch waits. The in-line status is still bumped before the DFU path starts. A headset that does not come back after the switch-first request fails as not recognized. Cancelling during a wait prevents any later reopen or DFU start.